Several test files each carry their own copy of a helper that runs a script in an HtmlView page and waits for the answer. The copies are nearly identical and drift apart, for example in their timeout. One shared helper is wanted so page-script waiting behaves the same everywhere and is fixed in one place.

Today the HtmlView test has an Eval that calls view.RunScript with a callback, stores the result, waits up to 20000 ms with QTest::qWaitFor, and warns "no answer from the page" if nothing arrives. At least three other test files have the same body taking an HtmlView pointer, and the item form test repeats it with its own kWait of 30000 ms. I am moving this into a shared header, PageScript.h, with one Eval(HtmlView*, script, timeout) whose timeout defaults to 20000, so the item form test can pass kWait and the rest keep their current wait.

In this file I keep a local Eval taking HtmlView& only as a thin wrapper. The existing calls probably pass a reference, and forwarding &view saves editing every call. Files that already used a pointer lose their local copy and just include the header. A test should confirm that a normal script still returns its value through the shared helper, and that the 30000 ms override still reaches the item form wait.